Opening a compound storage file today reads the whole container and copies every stream into memory straight away, even when the caller only wants to write the file and never reads it back. Writing a stream likewise needs all of its bytes held in memory before anything reaches the disk. For large documents this doubles the memory used and wastes time. Streams should be read only when they are first asked for, and without an extra copy where possible. A writer should be able to produce a stream's bytes as it goes, with them streamed to disk, while keeping today's all-or-nothing replacement of the target file.

Storage today keeps a vector of Entry, and each Entry owns its stream's bytes in a std::vector<uint8_t>. That fits with open() reading the file and filling m_entries up front. It costs one full copy per stream on top of whatever libgsf or the read of the file already holds. It also means a document that opens its own file only to lock it and write over it later pays for a read it never uses. On the write side, write() takes a vector of Stream, so every stream is fully built in memory before the temporary file is written. The header already says the streams are not copied on the way, but the caller still has to hold them whole.

I am making loading lazy. open() keeps its checks (bounds, signature, lock on m_fd), and a const load() reads the file into m_bytes/m_size the first time streamNames(), hasStream() or a stream read is called. Those accessors are const, so the cached state has to be mutable, and so does m_kind. A file that looked compound by its signature at open time may turn out to have no container once it is read, and the kind then falls back to converted. The comment on streamNames() needs to say that these calls can now throw StorageError, because a damaged container is only found at this point, no longer at open().

For the data itself, a stream written by this class always has consecutive sectors, so its bytes sit unchanged at one offset in the file. For such a stream Entry records inFile, offset and size and points into m_bytes instead of copying. Only a scattered stream, which some other writer may have produced, is gathered into Entry::copy. I considered memory-mapping the file instead of reading it once. A single read keeps the "nothing read is trusted" rule simpler, because the bytes cannot change under us after the directory has been checked against them. When checking contiguity, offset plus size must stay within m_size, and a zero-size stream must work without an offset.

For writing, I am adding a second write() overload that takes one stream name and a StreamWriter, which is a callback given a ByteStream to write into. The callback hands its bytes into the stream as it makes them, and they go to the temporary file in blocks, probed by WriteProbe as before. Anything the writer throws has to come out unchanged after the temporary file is removed and the old file is left as it was. It should not be wrapped in StorageError, because callers rely on their own exception types. This overload needs the ByteStream include from platform/core.

The implementation file carries most of the work. load() and find() must go through the new Entry fields. The stream accessor has to return a view or a copy from either source. The streaming write has to reserve the sector chain without knowing the stream's size in advance, probably by writing the data sectors first and the FAT and directory after them.

Tests should check several things. The file from the writer overload must be byte-identical to write() with the same bytes, and that should be checked across sizes near the mini-stream cutoff and at block boundaries. A writer that throws must leave the target untouched and leave no temporary file behind, with the exception passed through as it was thrown. A damaged container must open fine but throw on the first streamNames() call. A scattered stream from an external file must still read correctly. A file with the signature but no valid container must report kind() as converted after load.